Two gaps in how the Moonshelf session import behaves, and in what the tests guard. When the CLI's auth file has a malformed expiry date and is also missing later keys, the error should name the bad date, not the first missing key. And if something reacting to the new-session notice signs the user out during an import, that sign-out must stand. The session must not be written to disk, the explicit sign-out flag must stay set, and the status must read "Signed out". Both cases need tests.

The parsing test table already covers a bad date with every other key present, a missing expiresAt, and a token of the wrong type. It has no row where a bad date and a missing key occur together. I want the reported error to follow the order of the keys, so the first problem the reader hits is the one named. The new row gives only accessToken and a date-only expiresAt of "2026-03-01". It expects "Bad date: 2026-03-01". If the parser currently checks that every key is present before it looks at values, it would report a missing key instead. I still need to check which order it uses and reorder it if needed.

The import case is subtler. importFromQirvCLI applies the session and emits sessionChanged. Probably it then saves the session file and clears kExplicitSignOut, which would undo a signOut() called from inside that notice. After the notice, the import should check whether the session it applied is still the current one, and only then save and clear the flag. The alternative is to save before notifying, but then signOut would have to delete a file that was just written. That approach also still ends with the flag cleared by the import, so I prefer checking after the notice.

The test starts with the flag set and connects a handler that signs out once, the first time a session appears. A one-shot guard keeps it from looping. The test then asserts several things: the import still reports ok, the handler ran, there is no session, no session file exists at auth::SessionFile::path(), the flag is still set, lastStatus is "Signed out", and isImporting() is false. The isImporting check matters because an early return after the sign-out could skip resetting it.